A conversion run that stops partway through retyping a column through the temporary column can leave the table at any point of that change. On the next run, Zmien_Typ_Pola has to tell where the change stands. Today it guesses from the column's bare type code and from comparing stored values. That guess goes wrong when a change keeps the type code (a text size or a default), when values happen to match, or when the temporary column belongs to another column. Resumed runs should finish or leave each change correctly and lose no values. Tables still holding a leftover temporary column should be sorted out as well.

Today Zmien_Typ_Pola opens with a recovery step. Dokoncz_Przerwana_Zmiane finishes a change that stopped after its column was added anew, and returns when that column is this one. Otherwise the code reads the column's DAO type through Typ_Pola, an empty SELECT that returns 0 when the table or column is missing. If the column is gone, it checks whether it already sits under its new name or whether only the temporary column remains. If the column is there with the temporary column's type, it asks Kopia_Jedyna, a count query, whether the temporary column holds values the column lacks. If so, it leaves both alone as the only copy of a later change's column.

The cause of the misjudgements is that this reads too little of the schema and leans on data. A type code does not separate Text(50) from Text(255), a column with a default from one without, or a counter from a plain Long, and COUNTER is staged here as Long. Comparing values is a heuristic. Equal values prove nothing about whose copy the temporary column is, a type mismatch is simply taken to mean "only copy", and nulls blur the count. So a resumed run can drop a copy that was the only home of some values, or redo a change that was already done.

I want the state read from the schema instead. The shared resolver gets the whole change: the column, its new name, the type text it is added anew with (DEFAULT included) and the temporary column's type text. It compares these with the table's columns as the engine keeps them: type, text size, counter flag and default, with the type text parsed so a DEFAULT null counts as no default. It answers with one of the Stan_Kopii states. Zmien_Typ_Pola then only branches. On Zmiana_Zakonczona it returns. On Po_Usunieciu it calls Dokoncz_Zmiane_Typu. On Po_Dodaniu it calls Oddaj_Kopie and waits. Anything else, meaning no temporary column or the change's own copy beside its column, falls through to the whole change, whose first statement drops the copy. I could have widened Typ_Pola to return size and default too. But the resolution also serves the text-widening path and a sweep of leftover tables, so it belongs in the shared schema code rather than in this class, and Typ_Pola, Ta_Sama_Nazwa and Kopia_Jedyna go.

Wykonawca_Zmiany now returns bool, so the resolver can learn that a statement failed while the executor let the run go on. This class's executor still calls DbWykonajKonwersje and returns true. Whether DbWykonajKonwersje can fail without throwing still needs a look; if it can, true is too optimistic. The other callers of the executor type need updating as well. Poszerz_Pola_Tekstowe maps an empty DbWykonaj result to success.

A temporary column can also be left in a table that no step of the current run touches. I am adding Sprawdz_Kolumny_Tymczasowe, which walks Tabele_Z_Kolumna_Tymczasowa and resolves each table with an empty change, asking only whose the copy is. The table name is bracketed in the second argument for statements but passed bare for the schema lookup. Where this is called from still needs deciding. The documentation of Dokoncz_Zmiane_Typu must also change: the temporary column is now simply dropped after filling back, with no data check in this code.

Tests should stop a change after each of its statements and check that the next run ends with the column at its new type, name and default, with every value kept. They should cover a text-size-only change, a change that adds a default, COUNTER through its Long stage, and a rename where new_name differs from column. They should also cover a temporary column that belongs to another column of the table, and the sweep over a table no step names.